When a test or tool loads a shared library by bare name, the emulated host hands that name straight to the system loader. The loader searches only the system paths, so a library built beside the program isn't found unless the caller sets the library path. Bare names should resolve beside the running program first, as a real host checks its own folders before the system's.

Right now LoadedLibrary::open passes nameOrPath unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, dlopen only looks in the standard search locations, so a library sitting in the same build directory as the test executable fails to load. I'll resolve the running program's path through /proc/self/exe, take its directory, and try the name there first. Any name containing a slash is an explicit path and must stay as it is. If readlink fails, or the candidate isn't readable, I fall back to the bare name so system lookup still works. The error message keeps reporting the name the caller gave.

This load failure also exposes weak spots in the callers. SetMatlabPath dereferenced the optional without checking it, and asserting in the suite set-up only skips the tests. So callers should keep the load error and assert it per test in SetUp. The MEX call paths should refuse a null entry instead of calling through it. A test should show that a library beside the test binary loads by bare name.